The header declaration of ExitProcess does not build cleanly on every compiler we target, because of where its noreturn marking sits. It should compile everywhere and still tell the compiler that ExitProcess never returns, so callers get correct flow analysis and no spurious warnings.

Today ExitProcess is declared with SKY_API first and the standard [[noreturn]] attribute after it. SKY_API is probably a macro that expands to a compiler-specific export or linkage specifier, such as a declspec or GNU attribute. A C++11 attribute-specifier-seq belongs at the very start of a declaration, or it attaches to whatever it follows. Some compilers therefore reject it after a vendor specifier, or ignore it with only a warning. I will move [[noreturn]] in front of SKY_API. That is the portable spot, and it keeps the macro untouched for every other declaration. The other option, pushing noreturn into a separate macro or a vendor attribute, would add more machinery than the problem needs.

Other SKY_API declarations in the project that carry a standard attribute after the macro probably have the same problem and still need a look. As a test, I would include the header under each supported compiler with warnings turned up. I would also check that a non-void function that ends in a call to ExitProcess raises no missing-return warning, which shows the noreturn marking still takes effect.